How the archive logic tells the main window which folder to show is unreliable. Picking a folder entry loads it only when the selection actually changes, and a separate "refresh" reloads whatever happens to be selected. So the archive can select the folder that is already selected and get nothing loaded, or refresh a folder other than the one it means. One call should select a folder by number and always show it, and the list's change signal should mean only that the user picked a folder.

Right now the View interface has SelectFolderEntry, which picks an entry by folder number and loads the folder only as a side effect of the selection changing, just as if the user had picked it. RefreshFolderView reloads whatever the list has selected. Because of that split, LoadFolders and FillFolderCombo depend on the selection changing before anything loads, and ReadFloppy refreshes the list's selection instead of archive.CurrentFolder. The real cause is that the window's signal is doing two jobs: reporting the user's pick and carrying the program's order. I will replace both methods with a single ShowFolder(int folder). It selects the entry, or clears the selection when no entry has that number, and it always reads the folder in and fills its lists. Filling the folder list will show nothing on its own. I am not keeping SelectFolderEntry and adding a forced reload after it, because that would still load twice whenever the selection did change.

Every View implementation has to follow the new contract. In QuietView, ShowFolder now counts each call in refreshes, which becomes "folders shown", and then sets selectedFolder. A test view backed by a widget should set the index while its signal is blocked and load only when an entry actually matched. Archive callers will pass the folder number explicitly. Tests should check that showing the folder that is already selected still reads it, and that filling the list reads nothing. Archive's own count of folder reads is probably the easiest way to check both.